Editor control IDs are looked up in per-app arrays held on App: EditFieldIds, EditUpIds, SwatchIds and the like. Code and tests that only need a row's control ID still have to reach into App for it. This adds coupling for no reason. Control IDs should be derivable from the row alone, so callers no longer depend on App state for them.

Today this fuzz harness reads app.EditFieldIds[row] to find a row's edit field. It does so both when checking that the fields for rows 1 through kMaxColours exist exactly up to EditorColourCount, and when typing into a row. The rest of the codebase is moving to free functions that compute the ID from the row: EditFieldId, EditUpId, SwatchId and similar. Editing code and the editor tests already call EditFieldId(row) and pass no App to PaintEditorRow or EditorRowText. Once that is done the arrays on App are probably going away, so this harness has to follow or it won't build.

The switch is mechanical: EditFieldId(row) in place of the array lookup at both sites. The row arithmetic stays as it is, 1 + byte % EditorColourCount. The existence check in CheckRows keeps the same meaning. Fields for rows beyond the count should still read as missing, since the ID for a given row is the same whatever the count. The fuzz invariants are unchanged, so no new test is needed. The harness just has to keep compiling and holding.